AT2 records say in their third header line what they hold and in what units, for example "ACCELERATION TIME SERIES IN UNITS OF G". The reader ignores that line. A record in cm/s², or a velocity or displacement record, is therefore read as whatever the options say, and by default as acceleration. The header should be read and its units used. A velocity record should be refused. A header that contradicts a chosen option should fail and name its line. The record dialog should show the header and preselect what it says. mm/s² should also be accepted as a unit.

Today ReadAt2 walks the four header lines. It keeps line 2, trimmed, as the experiment name, and it takes the count and step from the NPTS/DT line through ParseAt2CountLine. Line 3 is read past and nothing is done with it. That line is the only place where a PEER-style file says whether it holds acceleration, velocity or displacement, and in which units. Because of that, nothing downstream can check the options against the file. Nothing can default the units from the file either.

I want a reader of one header line that returns a small description: the trimmed text, its line number, the units as written, the quantity, and either the acceleration units or the divisor to metres. The loader needs it, to decide the type and the divisor and to report contradictions. The record dialog needs it too, through the questions it is given, so it can show the line and preselect the type and units. So the reader belongs in the quarvel namespace rather than detail. I'll close the anonymous namespace, define it there, and then reopen detail for the existing parsers. UpperCase comes in with a using-declaration.

Header spellings vary a lot. CM/SEC/SEC, CM/S^2, cm/s**2, CM/S/S and GALS all turn up. I'd rather reduce every spelling to one canonical form and look that up in a single table than list every variant. The replacements go in order: "**2" and "^2" become "2", then "SEC" becomes "S", then "/S/S" becomes "/S2", then "GALS" becomes "GAL". Because "SEC" is replaced before "/S/S", CM/SEC/SEC becomes CM/S/S and then CM/S2. ReplaceAll moves past each replacement so it cannot loop. The table maps G, M/S2, CM/S2, GAL and MM/S2 to acceleration units. For velocity and displacement it gives a divisor of 1, 100 or 1000.

The units are the token after "UNITS OF", ending at a blank, comma or semicolon, with any trailing full stops dropped, so "UNITS OF G. FILTER POINTS" gives G. I find the token in the uppercased text but cut it from the trimmed original. UpperCase keeps positions, so the units keep their written case for display. The quantity comes from the earliest of ACCELERATION, VELOCITY and DISPLACEMENT. If none of those appears, the unit's own quantity stands in. If the line names one quantity and the unit measures another, I leave the units unknown rather than guess. An unrecognised unit likewise leaves the acceleration units and divisor empty while the quantity is kept.

Around this, the loader has to turn the header into a type and divisor. An acceleration header conflicts with any other type option. A velocity header always fails, with a reason of its own when no type was given. A displacement header is read only when displacement is asked for. Failures carry the header's line number. The unit names gain mm/s^2 and mm/s2, and the AccelerationUnits enum needs a millimetres value. The dialog indexes its units combo by that enum, so its order must match. The dialog also has to show the header line, preselect Displacement, and keep OK disabled for a velocity record.

Tests should cover the spellings above, which all come out as CM/S2. They should check the trailing full stop, the quantity-versus-unit mismatch leaving units unset, and a line without "UNITS OF". For AT2 files, a velocity header should fail naming line 3, and the El Centro variant should still load with units "g".